The dialog and test sources are formatted inconsistently. Some long calls wrap at a narrower width than the rest of the code, and some run past the usual line length. Short switch cases are written one way in one file and another way in the next. Access specifiers are indented differently. Include lists are out of order. I'd like all of it brought into one consistent formatting style, with no change in behaviour. That way diffs stay small and reviewers aren't distracted by whitespace noise.

In the captured-colour dialog, the WM_NCACTIVATE case spreads a single call and a break over three lines. ShowCapturedColourDialog wraps CreateDialogWindow and the two AddControl calls at an earlier column than the line limit the rest of the code uses. The favourites dialog, the configuration dialog and the tests have the same kinds of drift. Some test lines, like the MainStyle constant with its trailing comment, the Frame values and several CreateDialogWindow, AddControl and EXPECT_EQ calls, run well past that width. One test class has its protected specifier at column zero. In the favourites dialog, platform/DialogFocus.h sits in the middle of the palette includes.

I'm not going to hand-edit each spot. I'll run the project's formatter over every touched file so the result is mechanical and reproducible. Its output puts short case labels on one line, which handles the WM_NCACTIVATE, WM_INITDIALOG and default cases and the StyleOf switch. It breaks after the assignment when the call then fits, as with the dialog handles. It repacks arguments up to the limit, so label and accept take the 24 and 94 onto the first line. It indents protected by two spaces, and it sorts the includes within their block. The WhileRunning lambda in the activation test ends up with one argument per line, which reads better anyway.

Nothing semantic should move. The argument values, the style flags, the dialog sizes, the order of the sorted headers' effects, and the comment about Alt+F4 all stay as they are. Moving the DialogFocus include is harmless only if no header depends on being included first, so I'll check the build compiles. No new test is needed. The existing suites, including the dialog frame, centring, activation and modal-run tests, should pass unchanged, and that confirms the change is purely cosmetic.